The motion state record currently carries the DirectDraw device, the background surface and the panel font alongside the pure motion parameters. As a result, the motion code cannot stay free of platform types. The display's handles should live in their own display-side state, so that motion logic stays platform-free and can be reasoned about and tested on its own.

Today MotionState holds displayDevice (directDraw, the primary and back buffers, the shared surfaceDesc and flipPace), backgroundSurface and panelFont. That is why motion.h includes platform/ddraw.h even though its comment says nothing there calls the platform. The status panel reads the back buffer, font and background through g_motion. I'm moving those members into a display-owned DisplayState reached as g_display, declared in display/display_device.h. Motion keeps only screenSize, the parameters, the countdowns and panelVisible.

In the status panel, DrawStatusPanel still takes g_motion for BuildStatusText. The back buffer, the font and the "has background" flag now come from g_display. Every other reader has to follow the same way: composition, background loading, the frame pass's flip pacing and the bench. Resets have to clear both globals, as the bench's Load does. A test should check that a status panel drawn with no back buffer returns early. It should also check that the background flag reflects g_display.backgroundSurface.